When a process exits, the last named-object handles are closed after the main thread's own thread-local objects have already ended. If the named-object code refuses one of those late closes or opens, it records the refusal by writing into a thread-local that no longer exists. AddressSanitizer reports this, and the service can end with a nonzero status instead of 0. A refusal at that late point should still be said as one line and still fail the call with its usual error. Nothing of the ended thread should be touched.

Today the last refusal is kept in a plain thread_local said_refusal named last_refusal. report_object_refusal assigns into it. use_object_folder resets it at the start of each named-object call. named_object_refusal_remedy reads said, what, reason and remedy from it to build a remedy that is more specific than the error code. C++ destroys thread-locals in reverse order of construction. A thread-local made before the thread's first refusal, like the handles a process closes at exit, ends after last_refusal has already gone. Any named-object call from its destructor then writes to or reads a destroyed object.

I'll keep the record but reach it through pal::thread_owned<said_refusal>, declared in thread/thread_owned.h. It hands back a pointer, and that pointer is null once the thread's own objects have ended. Its two accessors do different jobs. get() is for report_object_refusal, which is the one place that needs the record to exist, so it makes it if it isn't there yet. find() is for the reset in use_object_folder and the read in the remedy, so that clearing or reading a record never creates one. When the pointer is null the refusal is simply not kept, and report_once still says the line. Nothing I change makes the error code depend on the record, so the call should still fail as before. For the remedy, a null record counts the same as "nothing said", and the code falls through to its probe of the object folder. A std::optional or a flag beside the thread_local would not help, because the flag would die with the same storage.

The comment on said_refusal should say that handles closed after the thread's objects end may still refuse, and that the line is said while nothing is kept. Nothing else in this file needs a change.

A test should put a thread_local, built before the thread's first refusal, on a worker thread. Its destructor creates a semaphore over a planted file of the wrong kind, records GetLastError, and calls named_object_refusal_remedy. Both the early and the late calls must give ERROR_ACCESS_DENIED, and the early remedy must name its file. It should run under AddressSanitizer. The planting helper can move into the fixture so that both tests share it. A service-level check should stop the service with a member's file at the guard's name and expect exit status 0.